The fault tests miss several ways the game still misbehaves. Pictures whose headers declare huge sizes, wherever they sit under Data, can crash it or eat gigabytes. A picture or the font's glyph table replaced by a FIFO can hang it. Hundreds of unused pictures stay decoded in memory. Without a display, or with a video driver that cannot start, it plays unseen and ends with status 0. SIGHUP does not save the records. A trace it cannot write fails silently. A folder given as OMEGA_SCRIPT is accepted. Each case needs a clear outcome and a test that pins it.

The fault suite already sends SIGTERM during play. Its wrapper is an inline shell string that starts zanoru, polls the size of $OMEGA_TRACE until it passes 40000000 bytes or 1800 tenths of a second go by, kills, waits and exits with the child's status. I now want the same for SIGHUP with a smaller threshold. So I am turning it into a helper that takes the signal name, the byte count and a time limit in seconds. The TERM test becomes a call with "TERM", 40000000 and 180, which is the same loop. The HUP test passes "HUP", 200000 and 60. It only needs the trace to show the game is running; it does not need the walkers to be out.

On the engine side, the signal guard is moving into a system layer that catches SIGINT, SIGTERM and SIGHUP and restores the old handlers afterwards. The HUP test checks that the quit callback ran: status 0, and the records file is equal to the first kRecordsBytes of the tailed records. A terminal closing should not lose a session.

For crafted pictures, the crashes came from a row offset past 2^31 inside the decoders, or from bad_alloc. I want headers checked before anything is decoded. I test two situations. In one, the game asks for the picture: a 23171² TGA as Cur.tga, a 65500² JPEG as Map1.jpg, and a BMP bomb under Black.jpg's name. Each load must be refused like an unreadable file, so its Tex_LoadFromFile trace line ends in " =0". In the other, pictures lie in folders the game never asks for: TGA, RGBA and 1-bit PNG, JPEG and BMP. There the run must just end with status 0 and no "Sanitizer" on stderr. The JPEG is made by rewriting Black.jpg's frame header. I assert first that this helper finds a header, or the cases would test nothing. The trace prints names with escaped backslashes, so the expected names carry doubled ones. A separate run with 300 copies of Map1.jpg under Data/junk checks only that it ends with status 0 and that the game's own loads all succeed. Resident memory is too noisy to assert, so docs/robustness.md records it instead. The draw step changes from dropping returned loads to dropping unused ones, which is probably what keeps them from staying resident.

Two FIFO cases join the odd-file table: the font glyph table and Cur.tga. Both are expected with 0 in the table's last field. Opening picture files for reading should refuse anything that is not a regular file, so the game keeps running.

For the display, I unset DISPLAY, WAYLAND_DISPLAY and OMEGA_SCRIPT. I also run once with SDL_VIDEODRIVER=nonexistent. Both runs are wrapped in timeout -s KILL 60, so status 137 means the game ran on unseen. I expect status 1, "no display" or "no video" on stderr, and no records.vyx. The engine's own window test changes with this: it now wants status 1, and no "returned" on stdout.

Two small cases remain. With OMEGA_TRACE=/dev/full, the run should report "trace" exactly once and exit 74. The game should still play through and save a full-size records file. I skip this test where /dev/full is absent. With a directory as OMEGA_SCRIPT, an ifstream opens but reads nothing. The script reader has to treat a folder like an unreadable file: status 2, "cannot read", and no Tex_LoadFromFile at all. Pipes stay accepted, since a script may arrive as /dev/fd/N.